When the app ends by a path that skips the quit guard while settings are still unsaved, the final save can block on another process's lock. Meanwhile the windows stay on screen, frozen and unresponsive. Nothing on screen should look hung while that last save waits.

After app.exec() returns, main() checks Settings::shared().hasUnsavedChanges() and calls syncBeforeLeaving() as the last chance to save. That call probably waits when another process holds the settings' lock. By this point the event loop has stopped, so any top-level window still shown cannot repaint or respond. The user sees a frozen window for as long as the wait lasts. The guard path now waits on the event loop instead, but this fallback cannot, because the loop is already over.

So before the blocking sync I hide every window in QApplication::topLevelWidgets(). I only do this when there are unsaved changes, so a normal exit keeps its order. Making this save non-blocking isn't an option: it is the final attempt, and nothing would retry it afterwards. BackgroundPools::drain() still runs after the save, as it does today. I need to check that hiding the windows before the drain doesn't disturb work that still reports to them.